A failed picture load reports its failure only as a ready-made English sentence. Callers such as the watermark-logo code cannot tell why it failed, so they re-probe the file themselves to produce Chinese messages, and their checks can disagree with the loader's. The loader should report a machine-readable reason plus the file path, so callers can word the message themselves.

Today the header declares a LoadedPicture struct holding a QImage and a QString error, with ok() meaning the error string is empty. It also defines PictureFormat and declares PictureFormatFromExtension itself. The only outcome is prose. So LoadFailure in the main-window code re-runs its own checks: extension list, exists, isDir, opening the file. Those checks can drift from what the loader actually decides. I want LoadedPicture to become an alias for the shared Result<QImage> from base/error.h. Failures then carry an ErrorKind, a detail string and the native path as subject. Callers can then switch on the kind: Unsupported, NotFound, NotAFile, Unreadable, Damaged, TooLarge.

The format enum and extension mapping move into picture/formats.h, which this header now includes. That way the open-dialog filter and the loader share one definition. In the loader, the message helpers become Fail calls, for example TooLargeError. The logo loading path needs a look: it should pass the kind through, and probably report an empty path as NotConfigured. Tests should pin the kind and subject for each failure: an unknown extension, a missing file, a directory, damaged bytes and an oversized header. They should also confirm that extension matching ignores case.